The single-BDD concurrent model checker is slow on larger programs. Every reachability step images the whole reached set through the whole transition relation, even though only the states found in the last step can lead anywhere new. Each step also recounts the reached, oracle and thread state counts vector by vector wherever the set changed. I want reachability and the per-step counts to cost roughly in proportion to what is new. The reached sets, interference, error detection and every reported count must stay exactly as they are now.

Today `symbolicImage` conjoins the whole reached set with the single `relation`, quantifies every current copy, renames next to current and ORs the result into reached. It also folds the steps, with the thread copies abstracted, into `interference`. `check()` calls it with `previous`, the full reached set, on every iteration. `countStatesByPcs` with a `PcCounts` series finds the program-counter vectors where the set differs from the last one. For each of those vectors it takes `dataAtPcs` and counts that. With many statements and threads that is many BDD operations per step, even when the set grew by a sliver.

The first fix is a frontier. Only `reachedSet & !previous` needs to go through the relation, because older states were imaged already. Interference is different. With `withInterference`, the accumulated interference can grow, so it must still be applied to the whole reached set, not to the frontier. The changes that feed interference can come from the frontier alone, since earlier frontiers already contributed theirs. I'll also use `andExist` instead of a conjunction followed by `exist`.

The second fix is a partitioned relation. The builder can hand over one part per thread, and I'll pass them in through an optional constructor argument. If the count does not match `threads`, I fall back to the whole relation alone, so existing callers keep working; the call site probably needs a look so the builder's parts actually get passed. A thread's part leaves the other threads in their current copies. For that part I must quantify and rename only the globals and that thread's copies, which is `currentCube` minus `otherThreadsCubeCached(t)`. I must also rename each part on its own. If I ORed the parts first, a union of parts that keep different threads in next copies would mix both copies of every thread. With a single relation, every current copy is quantified, as now.

For counting, I'll collapse the per-vector sum into one BDD. I restrict the counted threads' program counters to at most `statementCount()`, since codes above it exist when the bit width leaves room. For kind 5, threads other than the first are pinned to pc 0 and their pc bits abstracted. Atomic flags are abstracted everywhere. The list to count over is the kind's variables plus the counted pc bits. This works only when the data depends on nothing outside that list, so I check its support and otherwise fall back to the existing per-vector path. A set mentioning a next copy is the obvious case that falls back. When the new data contains the old, I count only `data & !old` and add it, since disjoint parts add up. The series must reset cleanly when it switches between the two modes: clear `previous` and `counts` when counting in one go, and reset `total` when the per-vector path starts fresh.

This also leans on `countStates` weighting each path correctly even where the BDD tests unlisted variables. That deserves its own test against a cube walk, including a repeated index and a BDD with too many paths to walk.

Tests should show that per-thread images equal the whole relation's image and interference. That must hold from reachable sets and from arbitrary ones, such as `one()`, several atomic flags set, and pc codes beyond n. Frontier stepping must reach the same sets and interference step by step, with and without interference. Series counts must equal fresh counts, including a set with a next-copy global and a set that grows.